The simulator's source files do not follow the project's formatting style. Function bodies open their brace on the same line as the signature, short lambdas and case labels are split over several lines where they would fit on one, and long initializer lists wrap at different widths. Other code in the project puts function-opening braces on their own line. The sim sources should be brought into line with that style so that diffs stay small, automated format checks pass, and future edits to the simulator do not pick up unrelated whitespace churn. No behaviour should change.

The sim module's sources use one brace convention: every function definition puts its opening brace on the same line as the signature. This covers the `CSimModule` constructor, `Receive`, `NextDeadline`, both overloads of `FindNode`, `Respond`, `SendRequest` and `Callback`. The same habit runs through the sibling files that hold `SimLine`, the node-command handling and the init-data code. The rest of the project probably runs a formatter whose configuration breaks before function braces. That is why these files stand out, and why any edit to them tends to drag in reformatting.

The fix is to run the formatter over the sim sources rather than adjust braces by hand. A hand edit would fix the function braces but miss the other things the formatter wants. It would merge the `withNif` lambda in `PressButton` onto one line. It would keep short `case` bodies such as `RxEvent::Frame` and `default` on their label line. It would rewrap `SIM_FUNCTIONS` to a wider column, and wrap the `scheduler_.At` call in `SimLine::OnFrame` at its argument. Running the tool over all the sim files at once also keeps them consistent with each other, and later runs become no-ops. One-line definitions such as `Advance` stay on one line, because the formatter allows short functions. `if`, `for` and `switch` blocks keep their brace on the same line.

Before I trust it, I need to check that nothing moves apart from whitespace and line breaks. Inside comments, the text must stay the same, and the `SimConcat` argument lists and the `frame.resize(255)` guard must be untouched. The order of `SIM_FUNCTIONS` has to stay put, because the capability bitmask is built from that table. A reflow must not drop or reorder an entry. Constructor initializer lists have to keep their order. In `SimLine` the list is `scheduler_, busy_, random_`, so I leave it alone even though the parameters come in a different order. The empty `SimLine` constructor body becomes a brace pair on two lines, which is fine.

For testing, the existing simulator tests should pass unchanged, since the build output ought to be the same. A quick check is to compare the files with whitespace ignored: only the lines whose breaks moved should differ. I'd also make sure the formatter's check mode reports these files as clean, so that they stay that way.